An object given #dotNet lifetime with dotNet.setLifetimeControl stays alive until it is disposed, even when nothing can reach it any more. A script that makes many such objects in a loop and never disposes them grows without bound. .NET would collect an object that cannot raise events and that nothing refers to, and the bridge should do the same. Such kept objects should be freed once a collection finds them unreachable. Objects still reachable from a script value, an array, a handler's closure or another kept and reached object must stay alive.

Right now `keep_alive` puts the object in the kept table, and `start_collection` calls `trace_object` on every entry there on every collection. A kept object is therefore a permanent root until it is disposed. It holds up its handlers, their captured values and everything it holds. That explains the unbounded growth: twenty thousand undisposed Gadgets in a loop all stay alive.

The fix is to treat a kept entry as a root only when it, or something it holds through `each_child`, can raise events. An object that can fire a handler is one .NET would keep because something else may call back into it. Anything else survives only if the ordinary trace from script values, pinned objects or reached objects gets to it. After the collection, a finished hook drops kept entries whose `traced_epoch` is not the current epoch. I move the dropped refs into a local vector before releasing them, so a destructor that touches the kept table never sees it half-erased. The other option would be to scan the script's values for references to each kept object. That duplicates what the collector already does, so reusing the epoch mark is simpler. Walking children for every kept entry could be quadratic when entries share children. The walk therefore records every object it saw that led to no event source, and later walks skip those. That cache is only filled on a walk that finds nothing, which keeps it correct.

The static-destruction side also matters. Freeing more objects means more destructors that leave `script_holders` late, including ones held by the type-object cache. I make that set a never-destroyed heap object so the order of static teardown cannot bite. The header comment on `keep_alive` needs to describe the new rule.

The tests have to pin down both directions. The first runs the twenty-thousand-object loop and calls `gc()` every thousand. It reads `Gadget.Live` through `dotNetClass`, and the peak must stay within baseline plus two. After a final collection, live must be back at baseline. The second builds every kind of path that should keep an object. The objects are g, a script global; k, reached only as g's child; c[1], in an array; and held, captured by a handler closure. That handler sits on h, which the script then lets go. I run two collections and expect all five alive. h has a handler, so it probably counts as able to raise events and stays kept. Raising Click on it through a weak watch must still run the closure and read held.Count.

Then releasing g must free g and k together, leaving three. Releasing c must leave two, which shows each path holds exactly what it should.